Format parameters currently live in two places. One is a separate FormatState that the application core owns and threads through every settings dialog. The other is the writer's own per-format configuration, and the two must be kept in step by hand. The writer should be the single owner of the output-format configuration, so that dialogs, the converter, the reader and the recovery journal all read the same values.

Right now ApplicationCore owns m_formatState next to the writer. loadFormatSettings fills both the state and the writer. FormatSettingsDialog gets that state, and on construction it calls applyFormat for each file type to push the confirmed state back into the writer just before it shows that format. Every per-format dialog also receives the state. This duplication is why the "confirmed state" comment and the reapply loop exist at all. I want the writer to hold one formats object, exposing formats().headerless(), description() and bytesPerSecond(). Loading then fills a local codec::OutputFormats and hands it over with setFormats. With that in place, the state accessor and member in the core can go, and so can the state parameter of every dialog.

In this window, runFormatSettings stops passing formatState(), and showConverter reads headerless formats through writer().formats().headerless(). The core header no longer includes FormatSettings.h, so I include it here directly. That is probably for helpers this file still uses. The remaining callers change too: the reader update in formatsChanged, journalEntryFor, the fuzzer and the benchmark tool. The detail that matters is cancellation. The dialogs now write into the writer directly, so they still need a check that a cancelled per-format dialog leaves the writer's formats untouched. A test should also confirm that formats loaded from the settings file reach both the writer and the reader.